Running clang-format across the test sources reflows the hand-aligned tables: the PiPL byte macro, the expected PiPL array, and the render case tables. That destroys the column layout and the trailing per-field comments that make them readable and checkable against the spec. Formatting should leave these tables as written.

This header defines SORVANEL_TEST_PIPL_BYTES, a long macro whose body is a brace initializer laid out in columns: byte values on the left, a comment naming the field on some rows, and backslash continuations aligned at a fixed right edge. clang-format does not know about this layout. It probably repacks the values, moves the comments and realigns the backslashes, so the byte-to-field mapping becomes hard to read and a mistake is easy to hide. The same happens to kExpectedPiPL, to kPreRenderCases, and to the local cases array in the SmartRender origin test.

I could tune the .clang-format options, but no global setting keeps these hand-made columns without also affecting ordinary code. So I fence each table with clang-format off and on comments, placed around the whole macro definition so the continuation lines stay inside the fence. SORVANEL_TEST_PIPL, which comes after the fence, stays under normal formatting. The code itself does not change, so there is nothing new for a test to check. The useful check is to run the formatter and confirm it leaves these regions untouched.